The test harness has its own helpers that read an input script and turn demo key events into scripted keypresses. This duplicates logic and ties the harness to one format. The input-script loading should live in one place, so the harness and any other users share the same parsing.

Right now ParseInputScript runs ParseDemo over the text. It keeps only events whose Kind is TDemoEventKind::Key and that are not Physical, and emplaces them into a multimap keyed by tick as TScriptedKey{Key, Down}. LoadInputScript wraps it with ReadWholeFile. These helpers sit in the harness file next to option parsing and StateJson, but they are really demo-format logic. Keeping a private copy invites drift if the demo format or the filtering rules change. I plan to drop both from this file and rely on a shared version, probably alongside ParseDemo.

Every call site in the harness then has to point at the relocated functions, and the right header has to be included. The filtering must not change. Physical key events and non-key events are still skipped, and several events on the same tick are all kept in the multimap. A test should load a small demo text with mixed event kinds and check that exactly the non-physical key events come back, in tick order, with duplicate ticks preserved.